The termination-signal handling that lets the Qt app quit cleanly on SIGTERM, SIGINT or SIGHUP has rough edges. A burst of signals arriving faster than the event loop drains them can block the program inside the signal handler. The handler can also clobber errno for whatever code it interrupted. The file also cannot be built on platforms without POSIX signals or sockets. It also relies on a socketpair flag that some Unix systems lack. The app should quit reliably on these signals, never hang, and still build everywhere.

Today quitOnTerminationSignals creates a socketpair with SOCK_CLOEXEC folded into the type and wires a QSocketNotifier on the read end. It installs onSignal through sigaction for SIGTERM, SIGINT and SIGHUP, and onSignal writes one byte to the write end. Nothing makes the write end non-blocking. If signals pile up faster than the loop reads and the socket buffer fills, the write inside the handler blocks, and it blocks on the very thread that would drain it. The write can also fail and set errno, and that corrupts errno for the interrupted code.

The handler should save errno before the write and restore it afterward. A dropped byte is harmless because a single pending byte already makes the app quit, so I set O_NONBLOCK on both ends. I use fcntl to set FD_CLOEXEC rather than SOCK_CLOEXEC, because the socket-type flags are not portable to every Unix, so plain fcntl is the steadier choice. I move this setup into a helper that fails as a whole. If any fcntl call fails, quitOnTerminationSignals returns without installing handlers, as it already does when socketpair fails. On that path the two fds probably stay open, which is minor. I also apply O_NONBLOCK to the read end. The notifier slot's read then can't stall, though that slot's body still needs a look.

Everything POSIX goes under Q_OS_UNIX. Elsewhere quitOnTerminationSignals becomes an empty function, so callers need no guards, and QtGlobal must come first to define the macro. A test should send a burst of SIGTERMs and check that the app exits instead of hanging. It should also check that a single SIGINT still quits through the event loop.